A generation run ends with "所有代码生成完毕!" and gives no account of what it actually did on disk. Users want a closing summary line ("本次生成: 改写…") reporting how many files were rewritten, how many were unchanged, and how many user-modified files were kept, so reruns are understandable.

Right now TAutoCode::WriteProject runs every step, syncs the file system and stops. The last progress line is the one for WebRoot/menu.jsp. WriteUnlessModified only prints a "保留已修改的文件" line when a file lost its generated mark. Copies go straight through TFileOperate::CopyFile and CopyFolder, so nothing counts what changed. I'll route writes and copies through a single writer that lives for the whole run, so it can compare against existing content and keep counts. Kept files are reported to that writer too. After the sync, WriteProject emits one summary line. The summary also looks at the generated folders (the package's domain, action and dao folders, plus WebRoot) for files this run did not produce, because those are left over from classes no longer in the model, or are the user's own. MakeOutputFolder becomes unnecessary once the writer creates folders.

The new line shifts the last entry of the log. The GUI tests have to compare the second-to-last line and check that the last one starts with "本次生成: 改写". The CLI test should check that menu.jsp's line is followed directly by the summary. On a fresh output folder it should also check that the summary ends with zero unchanged files and zero kept files, just before "所有代码生成完毕!". The progress-log cap test needs the same shift.